When a string to be serialized holds a lone surrogate, as `json.loads` can produce, serialization fails with Python's bare `UnicodeEncodeError`. This is not the library's serialization error type, and the message does not say which value failed. This happens both for string values and for dict keys. Users should get the library's serialization error naming the offending string (a bounded repr) with the original encode error kept as its cause, so that catching serialization errors works uniformly.

Today, when `compat::str_utf8` returns null for a key or a string value, the writer just returns false and leaves whatever Python set pending. For a lone surrogate that is a `UnicodeEncodeError`, which escapes callers who catch `SERIALIZATION_ERROR_TYPE`. I want a cold helper that both call sites invoke on that failure path. The helper first checks `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` and leaves any other error, such as a MemoryError, untouched. To build the message I have to call `PyUnicode_Substring` and `PyObject_Repr`, and those cannot run with an exception pending. So I set the error aside in a `FetchedError`, take a repr of at most `VALUE_TEXT_LIMIT` characters, and append "..." when the string is longer. That matches how the pure codec writes it, so the two implementations agree. If any step yields null, I return and let that new error stand. Otherwise I restore the original exception and hand off to `wrap_callback_error`, which already chains the original as `__cause__`. Reusing it avoids duplicating the chaining logic.

Tests should cover a surrogate string as a value and as a key. Each should raise the serialization error with the repr in the message and a `UnicodeEncodeError` as `__cause__`. A long surrogate string should show a truncated repr ending in "...", and a string exactly at the limit should show no ellipsis. Other call sites of `str_utf8` probably need the same wrapping and still need checking.